Loading a saved game restores switches, variables, the teleport list and the rest, but it does not put the player back on the map where the hero stood when the game was saved. A save should bring back the map too. A save that cannot do that must be refused the same way other bad saves already are, with the game left exactly as it was. That covers a save with no hero record, a hero on map 0, and a hero on a map the game does not have. Without this, a loaded game has no map to stand on.

Right now loading a slot reads the chunks it knows into their objects and skips the rest. Chunk 113 belongs to an object not built yet and 120 to none, and both are passed over. A file with only a header and a system record loads without complaint, and so does a file where every chunk from 100 to 114 is an empty record. The hero's record (chunk 104) carries the map id in field 11. As far as I can tell nothing in loading uses that id to set up a map, so the map the player was on is lost when the save comes back.

Loading has to set up the map named by the hero's record. The map tree tells me whether that id exists, and I can load the map's unit file. If the record is absent, the id is 0, or the tree has no such map, the load must fail. It then goes through the existing bad-save path: raise the error and leave the game untouched. Those three cases go into the table of bad saves in ABadSaveRaisesItsErrorAndLeavesTheGameAsItWas, next to the truncated chunks and overrunning lists. Map 7 serves as the "does not have" case, since the tree will only hold map 1.

For the tests I would rather use a real map than fake the map layer. The fixture builds a TLcfMapTree with one entry, HeroMap = 1, and points LcfMapTree at it. It writes that map's file into the temporary Game folder, named with MapUnitFileName, and points LcfMap at a held TLcfMap. TearDown clears both pointers before ChoraleRelease so nothing dangles into the next test. The load then runs against the real code for finding and reading a map, so I am not just checking that a mock was called.

Every existing test that loads a hand-written save now needs a hero standing on map 1, or it will fail for the wrong reason. A small helper that returns chunk 104 with field 11 set to 1 keeps those files readable. It goes into the skip-unknown-chunks save, the teleport-without-escape-target save, and the save from before its objects existed. In that last one every chunk but the hero's stays empty. Its comparison against a fresh game must also set the party's MapId and call SetupMap(false) before taking GameBytes. Otherwise the loaded game holds a map the "fresh" one does not, and the bytes differ for a reason unrelated to what the test means. PlaySome does the same setup, so saves it produces are good saves by the new rule.

The edition test needs care. It saves under the current edition, switches to Prime, and loads. The map file on disk was written by the running edition, and the Prime edition probably reads map files in its own form. So after the EditionGuard I write the hero's map again under Prime. Without that, a failure there would come from reading the map file and tell me nothing about what older records lack.

What the tests should pin down is this. A good save lands the hero on its map and still restores every value as before. A save with the hero on map 0, with no hero record, or on a map missing from the tree raises its error and leaves the game exactly as it was before the attempt.